Programs that DECLARE functions from the standard system libraries, such as serial-port and console calls, cannot run because those libraries do not exist on this host. The interpreter should supply these functions itself, so such programs run unchanged. That includes the port and standard handles they return and close.

The handle table in this header holds synthetic handles only for per-instance objects: windows, device contexts, fonts and icons. Each one records the instance it belongs to. The built-in system-library functions will also hand out handles: open serial ports and the standard input, output and error handles. None of these belongs to an instance. I mean to add two kinds to HandleEntry::Kind, Device and StdHandle. For StdHandle, the record field says which standard handle it is rather than an instance, so I will note that next to the field. A separate table for these handles would be an alternative, but then a program could get the same number from both tables and pass it to the wrong function.

Today there is no way to remove an entry. When a port is closed its handle has to go, so I will declare dropHandle, which erases the entry from e.objects.handles. Its comment says a closed number is never handed out again. That promise depends on newHandle never reusing numbers, which I still need to check. A test should open a port, close it, and confirm that findHandle then returns null. It should also confirm that the next handle opened gets a new number.